Scans over one-dimensional object arrays take the data pointer and stride once, then call Python code for each element, such as comparisons, isint, float() or __bool__. That code can rewrite or resize the array, and the scan then reads elements through a stale pointer, possibly past the end. Each element should be read from the array as it currently is and held while it is tested. A size change during a walk should raise an ordinary Python error instead of reading freed memory.

Today several loops cache a.data() and strides(0) before iterating and then read borrowed PyObject pointers from that buffer. Between reads they call code that can run Python: a comparison, isint, float(), or a __bool__. If that code replaces an element, the borrowed handle can die while it is still in use. If the code resizes the array, the buffer can move or shrink, and later reads go out of bounds. Snapshotting a list up front would change which values are seen, so I want to read the array again on every step. In this file I add owned_item, which checks the index against the current shape(0), raises IndexError in the same form as a[i], and returns a strong reference. I also define array_resized, the out-of-line, noreturn RuntimeError that live_data raises when the size or ndim has changed.

Callers must switch to these: the isint scan, the NaN check, walk_array, for_each_value, and the whatis classifier. Each one holds its element as a py::object. Whatis should also evaluate its flag truths once, before collecting anything. Tests should use elements whose __eq__, __bool__ or __float__ shrink, grow or rewrite the array mid-scan. They should expect a RuntimeError or IndexError, or correct results, and no crash.